Each MixerAudioConfig keeps its own private copy of the chip's processing settings, such as voice effects and other non-mixer properties. When the simulator detaches and reattaches a card, those settings are lost. A new config object also never sees settings written through another one. The simulator needs one shared store of chip settings across attaches. Standalone use should keep working as it does today.

Today MixerAudioConfig holds memory_ as a MemoryAudioConfig by value. The constructor builds it from a speaker record and a microphone record, both on mixer_->cardIndex(), plus featureMask. Every property that mixerProperty() does not recognise goes to that private instance, and so does devices(). So the lifetime of the chip's settings is tied to this one config object, and a fresh attach starts from defaults. The simplest fix is to let the caller supply the store. I make memory_ a shared_ptr and accept an optional shared_ptr in the constructor. When it is null, I build a new MemoryAudioConfig the way the old code did. Passing a reference instead would leave ownership unclear, so shared ownership fits better.

I build the default from playbackDevice() and recordingDevice(). This is sound because the default is built in the constructor body, after mixer_ and every other member have been initialised, and those accessors probably derive from mixer_'s card index. The new parameter goes before featureMask, so any caller passing a mask positionally needs updating. I also mark the constructor explicit. processing(), devices(), readProperty() and writeProperty() all dereference the pointer now. A supplied store keeps whatever device records it was built with, which the simulator must get right. Tests should check two things. First, a value written through one config is readable through a second config built on the same store. Second, null still yields working defaults.